The sistema-algebra tool (order, add, intersect, subtract systems) quietly drops the reintegro when it reads bet files. The program itself writes that reintegro as a 7th field when saving bets with reintegro. So someone who combines such files gets a result with no reintegros and no warning. The result window should say so once, naming the input files whose bets carried a reintegro, so the user knows it was not copied. Files without one, or whose 7th field is simply an extra number rather than a reintegro, should produce no note.

Today ImportarSistema sets the ASCII import options with cargarReintegros = 0 and calls ImportarApuestasASCII. It keeps only the K numbers of each bet, sorts them, and stores the matrix, frequencies and path in the SistemaApuestas. Whatever reintegro the file had is discarded without a trace, and TextoResultadoAlgebra only reports the operation, the counts and the first bets. Nothing in the chain knows that anything was lost, so the user cannot find out.

The importer is the only place that sees the 7th field. I will have it report how many bets carried a reintegro it did not read, through an out pointer in the options (op.reintegrosSinLeer). Then I store that count on the system as reintegrosSinCopiar. Telling a real reintegro apart from a stray seventh number has to happen in the importer, which probably still needs a look to confirm it counts only values that fit as a reintegro. Keeping the count on SistemaApuestas means Liberar must reset it to 0 alongside the matrix, frequencies and path. Otherwise a reloaded slot would keep a stale warning.

For the message itself, I build the note in a separate function that takes a list of system pointers, rather than giving TextoResultadoAlgebra the systems. TextoResultadoAlgebra works on counts and a result matrix and stays that way. The caller builds the note from whichever systems the operation used: one for Ordenar, two otherwise. It passes the note as a new trailing parameter defaulting to empty, so existing callers keep compiling and keep their current output. The note goes right after the "Sistema resultante" line and before the first bets, and only when it is not empty. Names are shown without their folder, using NombreSinCarpeta from files/Comun.h, which I need to include. They are joined with ", " and a final " y ", giving one sentence however many files are involved.

Edge cases: null pointers in the list are skipped. Systems with a zero count contribute nothing, and if no system has a count the function returns an empty string, so no note appears at all. Fixed-width lines such as "01020304050609" also carry a reintegro and must count the same as the spaced form. A 7th field like 40, which cannot be a reintegro, must not trigger the note. The UI code that calls TextoResultadoAlgebra probably needs updating to pass the note, and the header needs the new declaration and the extra member.

The test should import one spaced file with reintegros, one plain six-number file and one fixed-width file with a reintegro. It should check the counts (2 and 0) and that the note is empty for the plain file alone. For all three it should check the exact sentence naming con.txt and fijo.txt. It should also confirm the note sits directly after "Sistema resultante: 2 apuestas" in the result text, and that a file whose 7th number is 40 leaves the count at zero.